Deleting searched lines writes the in-memory lines back over the file on disk, no matter what has happened to that file since it was loaded. If someone edited or replaced the file in the meantime, their changes are silently overwritten. If the lines came from a different file, or the file's bytes did not decode cleanly, the deletion rewrites lines nobody asked to touch. The deletion should write only over the exact bytes it read, and only when they come back unchanged. Otherwise it should write nothing and tell the user why. After a successful deletion, a second deletion must still work without reloading.

Right now SourceLines holds only the lines, the encoding and the code page. It has no record of where the lines came from. runLineDeletion writes the backup and then the target from those lines alone. This header also declares FileError, readFileBytes and writeFileAtomically. I'm moving those into text/File.h and including it here, since the deletion and the new check both need them. I'd rather keep the file primitives in one place than duplicate them per caller.

I'll add an origin to SourceLines: the path, the size and a hash of every byte read. I'll also add checkRewrite, which compares the target against that origin. Comparing modification times would be cheaper, but timestamps can survive a replace, and they don't tell me whether decoding was lossless. So the check rereads the file, compares size and hash, and asks roundTrips whether the bytes survive decode then encode. An empty path means the lines weren't read from a file, so it reports kOtherFile. A missing file reports kChanged. A read error reports kUnreadable with the FileError, which the deletion turns into its normal write-failure message. kOtherFile and kChanged show the file-changed message, and kLossy shows its own. In every other refused case DeletionResult.refusal records why.

After a successful write, runLineDeletion has to reset origin to the bytes it just wrote. Otherwise the very next deletion would see a changed file. The tests can no longer hand-build SourceLines with a fake path. They need a real temp file loaded through loadLspFile. Tests should cover refusal when the file is edited after loading, loaded from another path, or holds bad UTF-8 or an odd UTF-16 byte count. Nothing may be written in those cases, and two deletions in a row should succeed.